The Wilcoxon rank-sum procedure, in its ordered form, accepts a probability of sample 2 being higher and a probability of a tie that together exceed 1, even though they are parts of one whole. Its group grid also hands back exactly 1 and 0 when every pair is higher and none are tied. Those values lie outside the limits the two probabilities may take. Such inputs should be refused with a warning, and grid results should stay within the parameters' limits, so that no impossible or out-of-range state reaches the calculation.

Today `ApplyGroupGrid` divides the higher and tied pair counts by n1·n2 and writes the raw quotients back. With the grid "3, empty, empty, 3" the tests expect 1.0 for ProbHigher and "0.0" for ProbEqual. Those are the limits of the arithmetic, not of the parameters. On the checking side, `CheckParameters` only calls `CheckRelativeValue`, so nothing stops ProbHigher + ProbEqual from going above 1. When one of the two is the unknown, `SetSearchInterval` narrows by the tail but does not cap the upper end at 1 minus the other.

I plan to clamp p and q in `ApplyGroupGrid` to each entry's `ParamLowerLimit`/`ParamUpperLimit`. I prefer this to special-casing 0 and 1, because it reuses limits the catalogue already holds. For the all-higher grid, the tests then expect 0.99999 and 0.00001, which still sum to 1. In `CheckParameters`, when the form is ordered and neither probability is the unknown, I warn and refuse if the sum exceeds 1 by more than a small slack. The slack is there because values read back from text can round a true sum of 1 slightly upward. In the search interval I cap the unknown at 1 minus the other value, plus the same slack.

Some test fixtures now need new values. `ARowSummingToOneIsRefused` probably starts with ProbHigher and ProbEqual both at "0.80", a sum the new check would refuse. I expect ProbEqual there to be "0.10". In `EveryPositionOfEveryListIsSolved`, the continuity case solving position 1 gets 152 set to "0.7", because per the test comment 0.8 is significant from Sample Size 2 = 3 on. The tests should pin the clamped grid values, the unchanged remaining fields, and that `CalcStopped` stays false.